When another window takes the mouse while a button is down in our form, the form's mouse state goes wrong. A control that was pressed stays captured, and the button coming up can still count as a click. A press on the background stays "held". Releasing a different button also clears that press early. The window drag then stops in one place but not the other. After a lost capture nothing should be held, no click should fire, and hover and leave should work again.

Today the surface keeps one bool, background_captured_. Any background press sets it and any MouseUp on the background clears it, whatever the button. So a right-up during a left drag ends the hold. The form keeps its own dragging_ flag, and WM_CAPTURECHANGED clears only that flag. The surface never hears that the capture went. captured_ and click_pending_ survive, and the later MouseUp can still deliver a click. hovered_ may also keep pointing at the old control, so it never gets its leave. I want the surface to be the single owner of what is held. I will swap the bool for an optional MouseButton: set it only if nothing is held, and reset it only when that same button comes up. A new CaptureLost() drops the background hold. If a control is captured, it clears captured_ and click_pending_, sends that control MouseLeave, and forgets it as hovered so the next move re-enters it. The form then drops dragging_ and works out Dragging() from options_.drag_by_background and BackgroundHeld(). It calls CaptureLost whenever the capture moves to anything but our own hwnd, whether to some other window or to none. SetCapture on ourselves must not end the drag.

Tests should check these cases. After CaptureLost, a left-up on the control gives no "click". A following move and MouseLeft send "leave" again. A right-up does not clear a left background hold. CaptureLost clears it. A normal left down and up leaves nothing held.